The 'Measurement Option' window can show stale or wrong values. If it is already open and I choose Option > 'Measurement Option' again, it still shows the options from when it first opened, even after opening a video again has changed them, for example when the settings file turns the LED boxes off. When I close and reopen it, 'Set' no longer shows the frame interval that is still timing the next videos. A negative interval typed into 'Set' is kept and turns the next video without embedded times into a Sharp-time video. The window should always show the options in use, and a negative interval should count as off.

Today TPlatform::MeasuremenOption1Click creates a TMeasurementOption only when none exists. When one does exist, it only shows and raises it, so the controls keep whatever FormCreate loaded at construction. Opening a video again re-reads the settings file, which can change Options.SignalMarkersOn, SaturationLevel, CutBkgLowerSide and so on, and the open window knows nothing of that. FormCreate also never loads Edit5 from Ticks.FixedFrameInterval, so a freshly built window does not show the interval that is still in use after the previous window closed.

For the existing window I plan to call FormCreate again before showing it, instead of closing and rebuilding it. That keeps the same window object, and the test checks exactly that by expecting the menu to return the same pointer. It also reuses the one place that already maps options to controls. The risk is that setting checkboxes and spin boxes programmatically fires their change handlers and writes back into the options, or enables controls on the main window. So the test asserts that SignalMarkersOn stays 0 and that RadioButton11 stays disabled after the refresh. Whether every control's handler is quiet during FormCreate still needs a look.

In FormCreate I add a line that fills Edit5 with FixedFrameInterval formatted the same way 'Set' formats it, FormatFixed with 5 decimals, so "0.04" comes back as "0.04000" and "abc" as "0.00000".

Button1Click today zeroes the value only when its five-decimal rendering parses back to 0. A negative value passes that check, so "-0.5" is stored and displayed as "-0.50000". Since a non-zero interval makes the next video without embedded times switch to Sharp time, a negative value does harm. I will change the condition to keep the value only when the formatted value parses as strictly greater than zero, written as a negated greater-than so a NaN also falls to 0. The displayed text then comes from the final v, so an interval that is off always reads "0.00000". Tiny positive values such as 0.000004 still round to zero and are off, while 0.000006 shows as "0.00001" and is kept as typed.

In the test file, the trigger-and-find sequence appears in many tests, so I am folding it into an OpenOptions helper on OpenWindow that triggers "MeasuremenOption1" and finds "MeasurementOption". The existing rows in SetUsesTheFrameIntervalItShows change: "-0.5" now shows "0.00000" with interval 0, and I add "-0.04" as a second negative case. The test needs QComboBox and IniFile includes.

The new tests cover three things. The first opens the window, writes Signal1,2 false into bin/tessary.ini, opens star.avi again through Button1, and changes SaturationLevel and CutBkgLowerSide. Choosing the menu again must return the same window with CheckBox3 unchecked, CheckBox2 checked and UpDown1 at 200, and the refresh must have no side effects. The second sets each row's interval through 'Set', closes the window and flushes deferred deletes, asserts that MeasurementOption is null, then reopens and checks Edit5. The third types "-0.5", applies it, opens star.avi, and expects ComboBox1's index and Options.TimeStampMode to stay at the original non-Sharp type, which must not be 3.